When a move in the ispec bundle dialog gives up its lock, the earlier moves stay in the lists, but pressing OK closes the dialog without saving them. OK should save exactly what the lists show, and still keep the dialog open if the save fails.

Today OnOK returns early through CDialog::OnOK whenever m_bEditing is false, and it does so before it collects anything. A move whose lock was given up probably leaves m_bEditing false. The moves made before that one are still in m_members, yet OK drops them without a word. The state of the edit flag is the wrong test. The real question is whether the lists differ from m_initialMembers. So I drop the early exit and let OnOK always build the removed and added lists. It closes straight away only when both lists are empty. Otherwise it calls Write. I keep the StrictControl guard and the rule that a failed write keeps the dialog open.

Write now runs even when the edit holds nothing. I need to check that it takes the locks it needs itself and does not rely on the lock that was given up. The pack-locking rework elsewhere touches this area too.

Tests should cover three cases. First, make a move, give up the lock on a later move, press OK, and check that the earlier move is written. Second, press OK with no moves, and check that it closes without calling Write. Third, make a move that fails to write, and check that the dialog stays open.